The centre-node lookup test only checks that a result is "not 110", so a lookup returning any wrong value still passes. The assertions should pin the exact value expected on the planar test surface, so that interpolation mistakes are actually caught.

In PointLookupRules.TheCentreNodeWhenThePointIsOnIt, the grid is filled with 10X + 100Y, so the centre node holds 110. Two checks use EXPECT_NE against 110.0f. One is at near_centre, where all nodes are present and the biquadratic is used. The other is at grid.at(1.02, 1.0), after node (2,2) is nulled, where the point is beyond 0.01 cells of the node. These only prove that the node value was not returned. Garbage, a wrong weighting or an off-by-one cell would all pass. The middle check, which expects exactly 110 when the null node is within reach, is fine and stays.

Because the surface is a plane, I can state exact answers. The biquadratic holds a plane exactly, so near_centre (1.005, 0.992) should give 10.05 + 99.2 = 109.25. The far point should give 110.2, probably through whatever interpolation applies once the centre is null. That path still needs checking to confirm it reproduces a plane. I'll use EXPECT_NEAR with a 1e-4 tolerance, since the result is a float, and write comments giving the arithmetic.